Callers of the Palliser model cannot trust its `failed` flag. Many operations never touch it, so it keeps whatever an earlier call left. Others raise it but never clear it. Some hand back values that cannot exist without reporting anything, such as negative water pressures inside the two-phase dome, halite-saturated vapour above the SLV pressure, or liquidus points below the SLV curve. Every operation should set `failed` itself: raised when it fails, cleared when it succeeds. Impossible results should be refused, so that callers and tracers can rely on the flag after every call.

Today `failed` is set in only a few places. `waterDensity` raises it when the equation of state errors or gives a non-positive density, but never clears it. The NaCl functions, the halite melting and sublimation laws, `calculateSLVPoint`, `calculateCriticalPoint` and the freezing formula never write it at all. After a failed call, a later success still reads as a failure. A caller that checks the flag after a function that never sets it is really reading the previous call's result. The contract I want is that the flag always describes the call just made.

For the simple closed-form laws, the fix is to compute the result and then set `failed` from whether it is finite. A small helper that checks a list of outputs keeps the multi-output points short. Some results are finite but still wrong, and those need explicit limits. `getNaClLiquidDensity` returns 0 above 3127 degC, which must count as a failure. `calculateCriticalPoint` should fail below 374.15, and also above 3127, where it computes only the density and leaves P and x unset. `getIsochoricWaterPressure` has to check `water->error` and reset it. It also has to reject non-positive loop pressures, since no state of water has them. The halite-vapour law currently clamps P to zero and happily extrapolates above the SLV pressure. Both bubble variants should share one helper that refuses P outside [0, Ps] and refuses a missing SLV point. `calculateHaliteLiquidTemperatureFromRhoX` should refuse a density lighter than the SLV liquid of its salinity, because the liquidus starts on the SLV curve.

The obvious shortcut would be to clear `failed` at the start of each public entry point. That would still leave stale flags whenever one model function calls another. It also does not fit the water densities, which are used both as public getters and as parts of the one-phase rules. If the getters now set `failed`, a rule calling `getWaterVapourDensity` would get its flag overwritten partway through. So I will move the flag out of `waterDensity` and into the public getters. The rules will use a separate helper that turns a failed water density into NaN. Each rule then wraps its result in `ruleResult`, which raises the flag on a non-positive or non-finite density, so a bad water input fails the rule naturally. In `pinnedLiquidDensity` I can shadow the getter with a local lambda and keep the body unchanged.

Ordering now matters wherever a sub-call writes the flag. In `calculateHaliteLiquidPoint`, the secant error is recorded before `calculateSLVPoint`, which will now overwrite the flag. The final assignment therefore has to come last and combine the error with the finiteness of x and rho. `getWaterSaturationTemperature` must clear the flag at its start. `equationForFreezing` should turn a failed freezing temperature into `equationError`, so the root finder sees it. `calculateIceMeltingIsotherm` appends only the rows that succeed, and it should clear the flag at the end so that a failed last row does not fail the whole isotherm. `getHaliteMeltingTemperature` can delegate to the offset version, so the check lives in one place.

Elsewhere, `getHaliteDensity` should clear the flag. The header should state the contract and document the new meaning of `getIsochoricWaterPressure`. Other callers that relied on the old clamping in the halite-vapour law probably need a look, because pressures above Ps will now fail instead of extrapolating.

Tests should pin down a few things. For each operation, a success right after a forced failure must clear the flag. A density inside the dome must give 0 and `failed`. A halite-vapour query above the SLV pressure must fail. A liquidus density below the SLV liquid must fail with T and P set to -1. Finally, a one-phase rule must fail when its water density does.